The category model now fits decision trees alongside the discriminant when it is built. That happens at program start, and the analysis benchmark has no way to show what this costs. I want the benchmark to measure how long the built-in category model takes to load: its table parsed and standardised, and both classifiers fitted. A regression in start-up time should then be visible next to the loop throughput.

The benchmark scores tempo, one-shots, categories, pitch, keys and loudness. Its only timing is BM_AnalyseLoops, which reports throughput on loops as x real time. When TAnalysisModel::Standardise fits the discriminant, it now also fits TCategoryTrees, so loading the model does more work than before. Nothing times that. I'll add BM_LoadCategoryModel. It serialises TAnalysisModel::Builtin() once with Write(), outside the timed loop. Each iteration then calls TAnalysisModel::Parse on that table and keeps the result alive with DoNotOptimize. Parsing from the written table takes the same route as start-up: parse, standardise, fit both models. Timing Builtin() directly would mostly hit the same work too, but it would hide the parse. It might also be cached somewhere, which still needs a look.

I'll register it after BM_AnalyseLoops with millisecond units. That keeps it inside the same RunSpecifiedBenchmarks call, so --benchmark_filter can pick either one. The header comment's list of what the file measures needs the model's load added. There is no correctness test here, because the new benchmark only reports timing.